When a reply states only one half of the instant/angle pairing, the checker uses that half as the whole answer. Angles given without any "tc" value are read as if they were the shown instants. A reply that lacks either half should count as showing no pairs.

The paired branch calls ShownUnder for "tc" and for "Q2" and zips the k-th instant with the k-th angle. If either list is missing, or the counts differ, it returns tcs if present and angles otherwise. With no tc in the text, the Q2 values come back as plain members and get graded as instants, which is a category error. With no Q2, the lone instants are graded as if the pairing had been shown. I'm separating the two cases. If either side is absent, I return std::nullopt, since the paired form simply isn't there. If both are present but the counts differ, I keep returning tcs unpaired, so that partial answer is still held against the expected pairs, probably failing to match rather than vanishing.

Equal counts, including both empty, still build out as before. Tests should cover four cases: only Q2 values gives nullopt, only tc values gives nullopt, unequal counts give the tc list, and equal counts give zipped pairs. Any callers that relied on the lone-tc fallback probably need a look.